The simulated PD module always reports both channels in sync on every packet. That makes it impossible to emulate a module whose trigger input misses some triggers. A host calculation gated on PD sync therefore only ever sees one gate state. Tests and example set-ups need a way to choose, per packet and channel, whether that channel is in sync, with "always in sync" staying the default.

At start, beginStreamLocked snapshots the sample function and tick origin from the device into the Stream under m_mutex. stream() then builds each packet from that snapshot: it starts the flags at 0x03 and clears bit 0x02 (PD1) or 0x01 (PD2) only for the OutOfSync1/OutOfSync2 faults. A fault covers every packet in the stream, so it cannot produce alternating sync. I will add a per-packet, per-channel callback, kept in m_sync and copied into the Stream next to m_sample. Like the sample function, it then takes effect at the next start, and the streaming loop never needs the lock. An empty function means every packet is in sync. The fault checks stay after the callback, so a fault still clears its bit. I expect the sample payload to follow these flag bits, but that needs a check.

The test should set a pattern that differs per channel and confirm two things for several packets: the flag byte, and that only the in-sync channels' samples appear. After stop, it should clear the function and confirm that the next start sends 0x03 again.